The game window opens at a fixed size and cannot be resized. On high-density screens it uses scaled desktop points instead of real pixels. Players want to drag the window to any size, have it reopen at the size they left it, and keep that size across full-screen toggles. The game should also learn the display's refresh rate and be able to control vsync.

Today the SDL platform header declares fullscreen toggling, cursor warping and message injection, and tracks the picture size and the last-read real size. Nothing remembers a windowed size, and there are no overrides for refresh rate or swap interval. The window is created at exactly the picture size without SDL_WINDOW_RESIZABLE, and nothing lets a caller choose a different opening size. I am overriding the new base-class hooks. RefreshRate, SetSwapInterval and WindowedSize go in as declarations. SetStartSize is inline and only records startWidth_ and startHeight_. CreateMainWindow then opens at that size, falling back to the picture size and clamping to the usable display bounds.

WindowedSize must not read the live size while full screen, because that returns the desktop size. So SetFullscreen stores windowedWidth_ and windowedHeight_ before switching, and WindowedSize returns those while fullscreen_ is set. The minimum drag size is a quarter of the picture on each side, held in kMinimumDivisor and kept at least 1. The scripted test platform overrides SetStartSize with a no-op so saved settings never alter its size. A test should check that the windowed size survives a trip through full screen and that a start size larger than the screen is shrunk to fit.